A mailing run can't be checked before it goes out. The only way to see what each recipient would get (the expanded recipient list, headers, attachments, encoding) is to really send it. We want a way to run the same list file, recipients and message name so that every copy is composed exactly as a real send would compose it, and then written into a folder instead of being delivered. It should work with or without a display, open no log, make no connection and do no POP3 login. It should report how many copies it wrote, and it should refuse a folder that already holds files.

Today CSendContext::Send does everything in one body. It checks the selected index against messageList.GetSize() and checks that the To text is not empty, refusing with kTextSelectMessage or kTextEnterAddress. It then opens the log, copies the selected message out of messageList, loads it from its filePath, and runs ExpandRecipients with smtpSession.discardDuplicates. After that it opens the transport and sends. A preview needs the first half, meaning the same message with the same expanded recipients, but none of the log or transport.

I'll pull the selection, load and expansion into a private LoadRun. It returns false and fills a CSendResult: Refused for a bad index or empty To, Failed when expansion fails, as now. Send keeps its own early index and To checks so that those refusals still come before the log is opened, as the window does. It then calls LoadRun, closes the log, and returns the refusal if LoadRun fails. That checks the index and To twice, but it keeps the order of log opening unchanged. The new Preview calls LoadRun first, then has CPreviewFolder::Prepare check the folder. That is probably where the not-empty refusal, kTextPreviewFolderNotEmpty, comes from. Preview then points smtpSession.destination at a CPreviewFolder and calls SendMessage with a null second argument. That reuses the real composition path instead of a second writer that could drift from it. I reset destination to nullptr right after, whatever the result, so a later Send is not diverted.

If SendMessage returns zero, I report Failed with GetErrorText. Otherwise kTextPreviewWritten gets %1 replaced by preview.Copies() and %2 by the folder, and the outcome is Sent. Elsewhere, the command line needs a leading --preview FOLDER that marks the line malformed when the folder is missing or empty. It also needs to force the windowless path even when a display exists, print the success text to standard output, and show the longer usage text.

Tests should pin down several things. Preview with a bad index or empty To is Refused. A non-empty folder fails. A good run writes one file per expanded recipient and says so. Destination is null again afterward. Send's refusal order and log handling stay unchanged. A bare --preview gives the usage error.